When saving a configuration fails because the file can't be opened, the message only says it wasn't saved and names the file. The user can't tell why: missing folder, no permission, or a folder in the way. The message should keep its wording and then add the system's reason.

Today the write path reports a failure to open the target as exactly "Configuration was not saved, cannot open file: '%1'." and nothing more. Callers such as DiskSave pass that string straight to the user. The cases behind it are very different: a missing parent directory, a read-only directory, or a directory sitting at the path. The message treats them all the same. I want the program's sentence kept as is, followed by a space and the reason the system gives. That reason is probably the error text from the file object.

The reason text depends on the platform and locale, so the tests can't compare the full string. They should check that the message starts with the program's sentence plus the trailing space. The space shows that something follows. This applies in the writer test for a missing folder, in the save test where the path is a directory, and in the forked read-only directory check. The "old file stays" expectations should not change.